A control on the blockwise protocol can open with its own first block asking for a program by name, or for the folder (no name or a pattern like "*"). Today that block is NAKed. Instead the request should be served like any served machine's request, and the reply should answer that block.

Right now the blockwise receiver accepts only a "here comes" header and NAKs any other first block. On the sending side, Link::startSend builds, for every protocol but Plain, a sender that opens with the PC's own header. So a control that asks first gets nothing useful back. I'll have the listening engine report the request through a new asked signal and then end as completed. The Link header needs a slot for that signal, plus a small record of what was asked: the name, empty meaning the folder, and whether it came by header. The slot turns the request into the same heard text a served machine's (SEND name) or (LIST) request produces, so the existing request handling serves it. I prefer that to building a second dispatch path.

The next send consumes the record exactly once and builds its answer from a plan. A refusal plan is used when the transfer was refused and a program was asked for by name. A directory plan covers the folder and skips the .tmp- and .partial. files. Otherwise a program plan answers the block. The receiver also must no longer time out before the header, since a listening line waits for ever. Tests should cover a SEND ask, a pattern ask and a refusal.